When the event loop is busy, the timer that drives the device search or the comm test can fire before the serial port's pending input is read. A tick can then judge a partial answer, or miss that the port was lost. Each tick should first take in everything the device has already received, so the verdict no longer depends on event-loop order.

Today TVaComm delivers received bytes through OnRxBuf only when the event loop services the link. DeviceSearch::tick checks m_frames.RxCount and calls judge() or probe(). CommTest::tick checks m_port.Active(). After a busy stretch, the timer and the port's readiness notification can both be queued, and whichever comes first decides whether the tick sees the whole answer. I want a synchronous TVaComm call that asks the link to read what waits and deliver it before returning. It does nothing when the link is absent or closed. Running a nested event loop inside the tick would be the alternative, but that risks re-entrancy, and the poll is direct.

The poll may find the port lost and close it. In DeviceSearch, that close has probably already ended the search, so after polling the tick returns Continue when the port is not Active. In CommTest the poll goes before the existing Active check, so a loss becomes PortLost. The test should cover three things: polling with nothing pending emits no OnRxBuf and raises no error; bytes written to the pty and queued while the loop stays busy are delivered by the poll alone, intact and in order; and the port stays active.